The RTA block layout (120 signed 16-bit values behind a 4-byte header, selected by row 18 bit 0x80) is hardcoded separately in the simulator, the bandscope viewer and the mixlink CLI. The copies can drift apart. The layout should have one authoritative definition that all three share.

In this simulator header, kRtaBands is the literal 120 and kMeterHeader is the literal 4, and kRtaDatagram is built from them. The bandscope header holds its own 120 and 4. The CLI keeps kRtaRow, kRtaBars and kRtaHeader locally. These are all the same protocol facts. The protocol header already owns the meter opcodes and ports, so I'm adding kRtaValues, kRtaHeaderBytes, kRtaBitmapRow and kRtaBitmapBit there. Every consumer then refers to those.

Here I include mixlink/protocol.h and keep kRtaBands and kMeterHeader as aliases instead of renaming their uses throughout the simulator. That keeps this edit small, and kRtaDatagram still works out to 4 + 2*120. The include path has to resolve for the simulator's build target, which still needs a check. A test should pin that the simulator's datagram size equals mixlink::kRtaHeaderBytes + 2 * mixlink::kRtaValues. It should also check that the CLI's rta_line parses a simulator datagram into the full set of bars.